When streaming with privacy switches, the switches land at the wrong place in the stream. The streamer's media clock counts from when recording started, but the encoding sessions count media time from the first frame they take. The clocks must agree so switches cover the intended content.

Today the streamer's MediaClock computes elapsed time as session_now() minus start_time_. The file and live sessions, though, count media time from the first frame they accept. Any delay between start_recording and that first captured frame therefore shifts every privacy switch late by that gap. I want the clock to count from the same origin the sessions use. So in deliver_captured_frame I record the session time of the first frame that either session accepts, as an atomic media_origin_. The clock is read on the UI thread while the origin is set under session_mutex_.

To do that, I move the live push ahead of the independent_live_encoder_ branch, so live_result is known before the return. The origin is set only when file_result or live_result succeeds. A rejected frame must not become media time 0. The origin has to be reset in start_recording. Until it is set, the clock returns 0, so an early switch covers everything from media time 0 on. A test should check that a switch made before the first frame starts at time 0, and that later switches are offset by the first frame's time, not by start_time_. The non-independent path still needs a look: there live_result is always E_FAIL, so only file success sets the origin.